Several functions that take a list of Rle objects handle odd input badly. `plan_many` and `zip_many` dereference `None` entries instead of rejecting them, so `plan_many([rle, None])` can crash the interpreter rather than raise. `concat` treats bytes, bytearray and even a single Rle or RleBatch as a list of items. It also reads the caller's list without holding its own reference while the interpreter lock is released, so another thread mutating that list can break it. These calls should raise a clear TypeError for `None`, and `concat` should only treat real item lists as lists.

`concat` decides whether its argument is a list by checking that it is a sequence and not a str. It then calls `PySequence_Fast`. For a list, that returns the caller's list itself, not a copy. The items are read as borrowed pointers, and the work then runs with the interpreter lock released. If another thread clears or edits the list meanwhile, those pointers may no longer be held by anything. The sequence check is also loose. Bytes and bytearray pass it, and so probably do Rle and RleBatch, which expose `__getitem__`. So a lone batch passed to `concat` would be split up instead of taking the non-list path.

I will build a tuple of our own with `PySequence_Tuple`. It copies anything that is not already a tuple, so `concat` holds strong references to every item for the whole call, whatever other threads do. I will move the "is this a list of items" test into a small `is_item_list` helper that also rejects bytes, bytearray, PyRle and PyRleBatch. I prefer this to adding more cases inline in `concat`. The same reasoning about owning a tuple applies to `array_from_sequence`, which also moves from `PySequence_Fast` to `PySequence_Tuple`.

In `plan_many` and `zip_many`, nanobind converts the argument to `std::vector<const PyRle*>` and passes `None` entries as null pointers. The current loops go straight to `rle->rle` on them. A shared `sequences_of(rles, name)` helper will check each pointer, raise TypeError with "rles must hold only Rle objects, got None", and return the `ArrowRle` pointers. `zip_many` then builds its fills from that vector instead of its own loop. `from_rles` has the same issue and should use the same helper, so it needs a declaration in the shared header. Other list-of-Rle entry points probably need a look too.

Tests should cover several cases. `plan_many`, `zip_many` and `from_rles` each raise TypeError naming `rles` when the list contains `None`. `concat` on bytes or on a single RleBatch no longer iterates its contents. `concat([])` still yields an Rle. A `concat` over a normal list still returns the same result as before.